When a scanner test fails on a long input, the failure message shows only the first 60 bytes plus a byte count. Errors near the end of an input, such as unterminated strings or bad trailing characters, get cut off. Failure messages should show both the start and the end of long inputs.

Right now Shown takes in.substr(0, 60), escapes each byte outside 32..126 as \xNN, and adds "... (N bytes)" when the input is longer than 60. That hides the tail. Many scanner cases probably put the interesting part at the end, like an unterminated literal or a stray character after a long run, so the printed message tells me nothing about where it broke. I'll move the escaping into a separate Printable helper that handles a whole string. Shown then returns Printable(in) for inputs of 60 bytes or less. For longer ones it returns the first 20 and the last 20 bytes joined by "...", followed by the total size.

The escaping has to be applied to each piece separately. Escaping first and slicing afterwards could split an escape sequence in half. With the 60-byte threshold the two 20-byte pieces can never overlap. While restructuring I'll also iterate over chars and cast to unsigned char only for the range check and the snprintf, appending the original char.

This is only a test diagnostic, so nothing else depends on it. Inputs of exactly 60 bytes should still print in full, and a 61-byte input should show its head and tail.